When a StringColumn is destroyed while a cell editor is still open, or its owning form is torn down, the editor can still commit text or report a selection change into handlers and a form that are partly or wholly gone. Closing the window with an edit in progress must not reach freed objects.

Today closeEditorCommitting bails out unless state() is EditingState, and openEditor_ is only a QPointer to the editor, not cleared when Qt closes it by its own route but only once the editor is deleted. During destruction the view's state may no longer say EditingState while the editor still exists. The delegate then fires the opening_ and commit_ handlers, and those handlers belong to Tsetform, whose own part is already destroyed because the columns outlive its destructor. I'll override closeEditor so openEditor_ is cleared whenever that editor closes. Then openEditor_ alone says whether an edit is open, and the check on state() can go.

In a new ~StringColumn I null both handlers first, then close any editor still open with NoHint and no commit. Tsetform also needs a destructor that clears each column's edit handlers and disconnects the columns' signals from this, so that cellSelected can't reach a half-destroyed form. A test should destroy a form with an editor open and check that no handler runs. It should also check that closeEditorCommitting still commits once.